Comparing two large snapshots in the Diff view builds the whole report in memory as typed rows, with every changed cell's display texts held as separate strings, and then writes it all out again as JSON. With a very large number of changed cells this keeps the same content in memory twice. The report should be produced directly as the JSON text the page reads, holding each changed cell only once.

Right now `load_snapshot_pair_and_diff` yields a `DiffReport` of vectors. `cell_changes` holds `CellChange` rows whose old and new values are already display strings, and `diff_report_json` walks those rows to write the JSON. For a million changed cells that means the rows, their strings and the answer's bytes all exist at once. I want `DiffReport` to carry just the compact JSON plus a count of changed cells. Each changed cell is then written straight from the comparison, rendering its display text into one scratch buffer that every row reuses. The other option the code suggests is to keep the typed rows and trim them, but the page only ever reads the JSON, so the typed form costs memory for nothing. Writing can still fail on a text that is not UTF-8, so building the report returns a Result.

This fuzz harness has to follow. Its old check that any report can be written no longer applies, because writing is now part of loading. Instead I check the other direction: a refusal must be either `kNewerCaptureFormatMessage` or a message starting "Failed to deserialize snapshot ". That is the claim that only the payloads are refused, never a load that fails during writing. The self-comparison check becomes `cell_changes == 0` plus the literal fragment with empty `cell_changes` and `merged_cell_changes` arrays and a null `sheet_order_change`. That pins the key order the page expects. The `get_diff` tests need to compare against the exact JSON text too.